Two behaviours of the script executor have no tests guarding them. First, when a pointer variable already owns a copy of a value, pointing it back into that copy (itself) must be refused with "Invalid Opcode Parameter" at the offending position, not leave a self-referencing pointer. Second, the executor's list of host resources needs a guaranteed contract. Lookups by free procedure find the most recently added entry first and can step backwards through older ones. A check must match both procedure and pointer. Deleting an entry drops it without freeing it. Clearing frees what remains, newest first. Host code relies on all of this.

The malformed-code table already covers pointer mistakes such as pointing at a constant, which ends in "Invalid Opcode Parameter". The case I am missing is a local pointer first given a copy of the global `f.g` through `op::spc`, which probably makes it own that copy, and then `op::sp` with the same local as both target and source. That would make the pointer refer into storage it owns and will release. I want that refused with the same error, and I want the position pinned at 0.27, which is the offset I expect from the instruction layout in this case. I will add it next to the constant case, because the table already reports error text and location in the form I need.

For resources, each entry pairs a free procedure with a pointer. I will register three entries, two with `FreeA` and one with `FreeB`. `FreeB` only forwards to `FreeA`, so both record into the same order vector, but as function addresses they stay distinct, which lets me check that matching goes by procedure identity. `FindProcResource(FreeA)` should return the newest match, r3. `FindProcResource2` with a cursor that starts at `InvalidVal` should return r3, then r1 (skipping r2), and leave the cursor back at `InvalidVal` once it runs out. That end state is the edge case a caller loops on. `IsValidResource` must require both parts: `FreeB` with r2 is valid, `FreeA` with r2 is not.

`DeleteResource(&r2)` should remove the entry without calling its free procedure. Afterwards the check for r2 fails. When `Clear` then releases the rest, the recorded order must be exactly 3 then 1. That single comparison proves both that deletion did not free r2 and that release runs last-in-first-out. I put the test in its own anonymous namespace because it needs file-level helpers, and I reset the order vector at the start so the test does not depend on others.